Video export does more work than it needs for every frame. Each frame, the whole output picture is rebuilt and converted, letterbox included, though only the centred display changes. Export should produce the same centred picture on black with less per-frame copying and memory.

Today VideoFrameSink keeps m_frame, a full-size RGB32 image filled black at construction. Each due frame, it pastes the converted display into m_frame with pasteCentred, clearing it to black when the sizes differ. It then hands the whole image to m_encoder.setPicture. With no display, it sends the black frame only before the first frame is written. preview() returns m_frame. So every frame copies and converts the full frame, including the letterbox, which never changes. I will drop m_frame. The encoder's picture will start as video-range black. The sink will pass only the display plus its centred offset, rounded with roundHalfEven.

Without m_frame there is nothing to preview, so preview() returns an empty m_noPreview. Callers of preview() probably need a look to make sure they handle a null image. A display larger than the frame gets a negative offset, so I crop it to the frame and place it at zero. This keeps its middle, not its top-left. The no-display case now relies on the encoder's picture already being black. Tests should pin down several things: the letterbox stays black, odd size differences centre the same way as before, and oversized displays are cropped around their centre. A test should also cover a display that shrinks between frames, since nothing in the sink clears the old edges any more.